The launch status run state is exposed as loose constants such as kStopped and kPaused. That makes it easy to mix them up with unrelated integers or other k-prefixed names, and they read poorly at call sites. The run state should be a properly scoped, type-safe value, and the tests should check it that way.

Today the test compares `window.status().runState()` against bare constants `kStopped` and `kPaused`. Those names are unscoped, so nothing ties them to run state in particular, and they sit among other k-prefixed identifiers such as `LaunchStatus::kFileProgress`. I am turning the run state into a scoped enumeration, `RunState` with `Stopped` and `Paused`. The status type's `runState()` accessor probably needs to return it. Every comparison in the tests must then name `RunState::Stopped` or `RunState::Paused`. I am deliberately not keeping the old constants as aliases, because that would defeat the point of the scoping.

The `QCOMPARE` calls need the enum to be comparable and printable on failure. Registering it with Qt's metatype or enum machinery is probably worth checking so failure output stays readable. Other callers of `runState()` elsewhere still need a look. The tests themselves pin the same behaviour as before. The window ends `Stopped` after it finishes. It stays `Paused` after release and after `ShowPersistent` re-queues the job.